When a program to be started does not exist, StartWithInputPipe and RunProgram do not reliably report it. Under an emulator's user mode, such as qemu, posix_spawnp appears to succeed and the child just exits with 127. Callers then get a misleading result. A missing program should fail up front with a clear "cannot start" error, the same on every platform.

Right now StartWithInputPipe makes an O_CLOEXEC pipe and spawns, and RunProgram calls posix_spawnp straight away, returning -1 only if the spawn call itself fails. posix_spawnp reports a missing program only when the C library sees the child's exec fail. Under qemu user mode the spawn's vfork runs as a fork, so that failure never reaches the parent and the child just exits 127. Parsing 127 afterwards cannot tell "not found" apart from a program that really exits 127, so I check before spawning. For a bare name I reuse ProgramOnPath, which already exists in this file. For a name containing a slash, access with X_OK decides. An empty args vector is refused too, since argv[0] would not exist.

StartWithInputPipe sets the error text to "cannot start <name>: " plus strerror(ENOENT), or "nothing" when args is empty, and returns nullptr. RunProgram returns -1, matching its existing spawn-failure result. The check runs before the pipe is made, so no descriptors leak. A program could still vanish between the check and the spawn, and then the old behaviour applies. The kra-capture test now builds its command with ProgramCommand, probably so it also runs under an emulator. A test should pin down that a missing program, named bare or with a path, gives nullptr or -1 with that message.